Case-insensitive name matching is borrowed from the database parameter module. The UI data set model, the client data set, the connection parameter block and the filter parser all pull in a db header just to compare names. That coupling is wrong for code outside db. The wanted result is one general-purpose text comparison in core that every layer can use without depending on db.

Right now DataSetModel::rebuild walks the dataset's fields for each configured column. It compares f.fieldName() with c.fieldName through db::sameName, and that is the only reason this UI file includes the db Param header. ClientDataSet::findField, ConnectionParameterBlock::value and the filter's keyword and column binding do the same thing. What they need is a plain case-insensitive string equality, not anything about parameters. So I'll point them all at core::equalsIgnoringCase in the core Text header and drop the Param include wherever that was its only use. I'd rather do that than keep calling the db helper, or copy a local lambda into each file.

The matching semantics must stay the same. A column whose name matches no field, or a dataset that is null, still leaves index at -1. A test should check that a column named with different casing still resolves to the right field index. It should also check that an unknown name still gives -1. Whether db::sameName has any callers left after this probably needs a look.